The training program has no way to mark a learner's copy after an exercise, and no record of past results. Learners want to check what they copied against the exercise that was played and see a verdict against a pass mark. They also want to follow their progress over time. Every marked copy and drill answer should be kept in a history, and the program should keep working when no history is available.

Today the main window builds the sound, practice and about controllers and wires the menus, but nothing records results. The drill takes its exercise, marks, sound, app and random services, and its answers go nowhere lasting. I am adding a marking controller. It listens for prepared exercises so it knows the text and speed, it receives drill answers, and it adds the correction and progress items to the Entraînement menu. The history and the group holding the pass-mark setting come in through Options, both nullable, so tests and failure cases can leave them out. I wrap the history in a HistoryGuard. The first failure is reported once through warningLater, and after that the program carries on without the history instead of nagging.

Order matters. The marking controller has to exist before the drill controller, because the drill now reports to it. So I call createMarkingController right after the sound controllers. A separator should keep the new items apart from the conditions entry. Tests should cover three things: a null history still marks copies, the pass mark is kept only when a settings group is given, and a single history failure produces a single warning.